The virtual radio simulator only checks its --save file after a write session has ended. If that path cannot be written, for example because its folder is missing or the path is itself a folder, the program doing the write believes it succeeded, and only then does the simulator fail. The simulator should refuse an unusable --save path at startup, before it opens a terminal. It should exit with status 1, print nothing on stdout, and print the same "cannot write PATH: reason" message the CLI gives.

Right now torvan-radio-sim checks only --image up front, through LoadDat. Whatever --save points at is first touched when the memory is saved after a session. The CLI already has a pre-flight check, CannotWrite in CliTransfer. It reports EISDIR when the path is a folder, ENOENT or ENOTDIR from the parent folder, and, where POSIX access() is available, whatever errno access() gives for write and search rights. The simulator is a separate program and cannot reach that CLI-internal helper. Copying the function into the simulator would leave two versions to drift apart. So I move the check into the shared files area as CheckWritableTarget, which returns a Status. The CLI's read command then calls it for the output file and the trace, and its write command for the trace. The simulator calls it right after loading --image, before it opens any terminal.

The CLI's current CannotWrite text must not change, so the Status error should probably keep the "cannot write PATH: reason" form. The simulator's Fail then prefixes it with "torvan-radio-sim: ". Tests should cover a missing --image, a --save inside a folder that does not exist ("No such file or directory"), and a --save that is itself the temp folder ("Is a directory"). For each case they should pin exit code 1, empty stdout, and the exact stderr line.